Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return` or `break`, test-case initializers pack several fields onto one line, and one block of Qt includes is out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and makes real edits harder to spot. I want these files to match the formatter's output exactly, so a formatting check comes back clean. Behaviour and test results must stay exactly the same.

The data-packet tests build their inputs from literal XML fragments. In the table-driven test, each `Case` initializer crams the expected name, the expected moment and the third value onto one line after the packet expression. One fragment, the indented packet with a `RowState=\"4\"` row, carries a string literal long enough to overflow the line. In the blob test, the long packet is continuation lines aligned under the `=`, which is not how the formatter lays out a binary expression that starts on the next line. In other files the same drift shows up as one-line `case` labels with their `return` or `break` in `typeWords`, `valueText`, `appendEscaped`, `readDate`, `readDateTime`, `toFieldValue` and `compareValues`. There are also a few overlong argument lists and `<QApplication>` sorted ahead of `<QAbstractButton>`.

The cause is simply that this code was written or edited without the formatter being run. The configuration evidently does not allow short case labels on a single line and enforces a column limit that these lines exceed. I am not going to guess the exact limit here.

I am not hand-tuning individual lines, and I am not fencing regions off with formatter-off comments or relaxing the style file. I will run the formatter and accept its output. Fenced regions would rot and would have to be defended in every review. Loosening the configuration would reopen the same debate everywhere else. Accepting the tool's layout means the check stays idempotent.

The risky part is splitting a string literal, because adjacent literals concatenate and the bytes must stay identical. In the indented-packet case the split falls between the tab-and-space and `QUANDO=`. In the example packet it falls between `attrname=\"OBS\" ` and `fieldtype`. Neither point sits inside an escape sequence, so no `\x` escape can swallow a following character. The packet bytes stay the same, including the raw Windows-1252 bytes in the plain-form case.

Moving the long literal inside the `u8(...)` call onto its own indented block is also harmless. The pieces are still one concatenated literal passed to a single call, with `.toUtf8()` applied to the result. Replacing the chained `.arg(...)` continuation in the query helper and the wrapped brace list in the insert loop changes only whitespace. Reordering the two Qt includes is probably independent, since each header stands alone, but I will confirm the file still compiles.

Nothing functional changes, so no new test is needed. The existing suites must keep passing as they are. That covers the encoding cases, the field-for-field example, the change-log blob case, the value conversions and the writer's escaping and type words. Running the formatter a second time must produce no further changes, and that rerun is the real check.